The Bode plot and the step-response/group-delay panels each carry their own copy of the same reading behaviour. That behaviour is the keyboard cursor (Left, Right, Home, End), the hover under the pointer, the accessible description that follows the reading, the washed-out stale state, and painting the focus frame and background. The copies can drift apart, and any fix has to be made in several places. These plots should share one implementation so they behave identically to users, keyboard users and screen readers. Each plot should keep only its own curves and its own drawing.

Today BodeView is a plain QWidget. It sets StrongFocus and mouse tracking itself. It keeps cursor_, hover_ and stale_, works out readIndex() as the hover if there is one and otherwise the cursor, and handles keyPressEvent to move the cursor by CursorStep. It also handles mouseMoveEvent and leaveEvent. Its Paint() fills the background, faded when stale, draws the focus rectangle and then the plot. BehaviourView has the same members and handlers, near line for line. Its private ReadIndex() differs from Bode's readIndex() only in name, and its ReadingChanged() is the same.

I'll move that shared machinery into one base, ReadingPlot, that both views derive from. The base takes the cursor step in its constructor. It owns the cursor, the hover, the stale flag with setStale/isStale, readIndex(), readingChanged(), and the paint, key and mouse events. It asks each view three things. pointCount() gives the number of points, zero meaning nothing to read. pointAt() maps a position to a point. paintPlot() gets the "shown" colours, faded when stale, and the "normal" ones. readout() becomes a virtual override so the base can keep the accessible description current. I considered one view calling helpers on the other, but neither is a natural owner. A base class also lets a future plot pick the behaviour up for free.

Setting the initial cursor now goes through placeCursor(). For Bode that stays at 2·PointsPerDecade, but only on the first report. BehaviourView used to reset hover_ on every report; its setReport no longer touches hover itself, so whether the base should clear it still needs a look. The edge cases are no curves at all, where the readout is centred and the key events are passed on, and the cursor being clamped to the last point. Tests should check that Left, Right, Home and End move the reading by CursorStep within bounds, that hover takes precedence over the cursor and leaving ends it, that the accessible description matches readout(), and that isStale() toggles.